On the start page, the list of recent scans cannot be walked with the keyboard. When a recent row has focus, the arrow keys, Home, End and the page keys do nothing useful. Worse, a window shortcut bound to one of them may catch the key first. Keyboard users should be able to move focus up and down the recent scans the way they can in the app's other lists. Rows whose scan can no longer be opened should be passed over, since focusing them leads nowhere.

Today RecentSection::rebuild creates a RecentRow for each entry, wires its remove action and adds it to listLayout_ and rows_. Nothing looks at key events on those rows. A list-movement key pressed inside a row either goes unused or is taken by a window shortcut before the row ever sees it. The cleanup card's lines and CleanupView are being taught list movement through the shared ListKeys helper, and the recent scans should behave the same way.

I'll install the section itself as an event filter on every row and add an eventFilter override. For ShortcutOverride and KeyPress events that ListKeys::moves recognises, I collect the rows whose isOpenable() is true. The override only applies when the watched row is one of those and the application focus widget is that row or sits inside it. On ShortcutOverride I accept the event so the window's shortcuts don't take the key. On KeyPress I hand the openable rows and the current row to ListKeys::moveFocus. Anything else goes to QWidget::eventFilter. Filtering from the section avoids subclassing RecentRow, and the openable list is rebuilt on each key because the existence check can change which rows open at any time. Checking the focus widget matters because a row may also receive the event while focus belongs to some other widget, and then I shouldn't act. This needs QApplication in place of QCoreApplication, plus QKeyEvent and algorithm.

Tests should cover several cases. Down and Up move focus between openable rows and skip rows that cannot be opened. Home and End reach the first and last openable rows. A window shortcut on one of these keys does not fire while a row holds focus. A row that cannot be opened does not take over the keys.